The optimal-binning search becomes slow as the number of candidate boundaries grows. When no limit is set on the number of bins, each bin boundary still tries every earlier partial path against every later bin, which is roughly cubic in the number of boundaries. The unlimited-count case should run noticeably faster. It must return exactly the same path as today, including which path wins when several have equal sums, and it must treat not-a-number values and the existing shape rules the same way. The bin-count-limited case should keep its current behaviour.

In `best_bin_path` the main loop visits every boundary b that is not `complete`. For each earlier boundary j with a valid bin [j, b) and a stored sum, it probably tries every later c, checks `shape_rejects` for the step from the last rate to the next bin's rate, and keeps the best sum per state(b, c, k). Paths that reach a `complete` boundary update `best`. The `tick` budget is charged b·(M−b)·K per boundary. Without a bin-count limit, K is effectively one, so the work is the full double loop over j and c at each b. That j-by-c product is what I want to cut.

With `count_bins` false, the state depends only on (j, b). For a new bin [b, c), the winner among the partials ending at b is the admitted one with the largest sum. So I can collect the partials once per b and sort them by value in descending order. For each c I then walk from the top until the first admitted partial, take it and any equal sums after it, and stop at the first smaller sum. The tie rule has to match the old ascending-j walk, which kept the last equal, meaning the largest j. For that reason I keep the maximum j among the ties. The same care applies when recording paths that end at a `complete` c. The old order was j outer and c inner, so among equal totals the larger j wins, and for the same j the later c wins. I also have to keep `best` updated with >= so that a later b still wins a tie as before. I leave the counted case on the existing loop, now guarded by `count_bins`, because there a max-per-state shortcut would break the per-count states.

The early exit only helps when the first admitted partial sits near the top. Under `OptShape::Linear` with a positive `rate_gain_min`, admission is one-sided: the next rate must exceed the last rate by at least the gain in the gradient's direction. So I keep a running extreme of the rates along the sorted order, the minimum when the gradient is upward and the maximum when it is downward. Admission of that extreme is monotone along the order, so bisection finds the first index where some admitted partial can exist, and the linear scan starts from there. If even the last extreme is rejected, c gets nothing. I enable this only when `rate_gain_min * |gradient|` does not underflow below the smallest normal double. Otherwise the bound could vanish and the rule would stop being one-sided.

NaN needs explicit handling. A NaN sum never wins a comparison, so those partials are dropped up front, along with `kNone` values and bins that are not `ok`. A next bin with a NaN `iv` is skipped. A NaN rate passes every rule, which breaks the one-sided ordering. So if any partial rate is NaN, bisection is off for that b. If the next bin's rate is NaN, bisection is skipped for that c and the plain scan is used.

I keep the `tick` charge as it is so the timeout behaviour does not shift. I am not sure whether `shape_rejects` has other shapes whose monotonicity could be exploited later. For now only the linear rate-gain case bisects, and the other shapes use the sorted scan, which is still correct.

Tests should compare the new path against the counted loop run with an unlimited count, or against a brute force, on random tables. They should cover many tied sums and ties across different end boundaries c. They should include NaN rates, NaN ivs and NaN sums. They should cover both gradient signs, a gain small enough to trigger the underflow guard, and shapes other than linear. The chosen `best_state`, `best_end` and back pointers must match exactly, not just the best sum.